An idle program that clears and redraws the same scene every time round its loop makes the library copy the whole picture to the window on every flush and every pass of the event wait, even though nothing on screen changed. That wastes work, especially in the WebAssembly build. A frame that draws exactly what the previous one drew should leave nothing to copy. A frame that differs, or drawing done outside a frame, must still reach the window. Checking each figure against the last frame should also stay cheap under WebAssembly, since it runs for every figure of every idle redraw.

Today `changed_` gets set whether or not any pixel moves. Every `render_command` and `fill_background` calls `mark_changed`, and `record_same` sets `changed_` whenever at least one figure matches the kept command list. So a program redrawing an identical frame always looks changed, and `ZR590_flush` and `pump_one_message` copy the picture each time. The frame diffing already knows the truth: `settle` draws nothing when the damage box comes out empty.

My fix is to set `changed_` only where drawing really reaches the picture. That means three places: `draw_now`, the branch of `settle` that draws the whole tail because `shown_complete_` is false, and the branch where `damage` is non-empty. The blanket `mark_changed` calls go, and `record_same` stops marking anything. While a frame is still recording, nothing has been settled, so `changed()` should also report true while `recording_` is set. Otherwise a flush would skip the frame entirely. The copy path then has to settle first and check again: if the settled frame drew nothing, it skips the copy and leaves `changed_` as it is. That second check becomes a new helper used by `ZR590_flush` and by both spots in the event pump. `copy_picture` stays the unconditional path for a paint. I considered comparing pixels after settling, but that is far costlier than trusting the diff, which already tracks which commands differ.

`record_same` runs its byte comparison once per figure of every idle redraw. In WebAssembly, `memcmp` becomes a real call there, while native compilers inline it. I will copy both sides into `uint32_t` arrays and OR the XORs of the words, which compiles to straight-line code everywhere. That only covers the whole command if `sizeof(KeptCommand)` is a multiple of four, and I need to confirm that, perhaps with a static_assert. The separate check that `figure.kind` is at most `Oval` stays in place.

Edge cases: a frame that only reorders, adds or drops commands still produces damage and is copied. Drawing outside a frame goes through `draw_now` and is marked. The first frame after a reset has no complete shown list, so it draws whole and is marked. The test should draw a rectangle in one colour and flush twice, expecting no extra copy on the second flush. It should then change the colour and expect exactly one more copy, with the window pixel showing the new colour.